When the desktop program is held up during a real-time run (the process is stopped, or its event loop blocks), the polls simply come late and the readings that fell due meanwhile are lost. Every later reading then carries the wrong time. The console watcher already handles this. The dialog should do the same: record each missed slot as a reading without a level, get back on the run's time grid, and tell the user how many were missed.

Right now the console watcher has its own private poll-grid class, which reads `steady_clock::now()` directly. It works out the missed periods from `host.PollPeriodMs()` and caps them at `count - SampleCount`. Only when the run already has a reading does it call the public `SkipReadings` and advance the grid. The dialog's QTimer poll has none of this. I want one place that owns this logic so the two front ends cannot drift apart. So I am moving the grid into a shared `logger/PollGrid.h`. Its clock is passed in rather than read, which lets a dialog test hold the program up without waiting. I am also putting a single `KeepMissedSlots(doc, host, grid, now, limit)` on the link.

`KeepMissedSlots` returns 0 when `SampleCount` is 0. Otherwise it clamps the missed count to between 0 and `limit - SampleCount`, appends that many level-less readings, moves the grid forward by exactly that many periods, and returns the count. The caller can then report it: the console prints its message, and the dialog emits a new signal. The period is taken from the record's sample interval through the same conversion that starts the poll timer on the first reading. That keeps the grid and the timer in step, instead of trusting `host.PollPeriodMs()`. With that in place, `SkipReadings` drops to private. The dialog also needs to keep a grid from the first reading on, and to re-aim its timer so the next poll lands back on the grid. Tests should inject a steady clock, jump it ahead several periods, and check three things: the record gains NaN readings with the right count, the held-up signal reports that count, and the limit is never overrun.